The KVN parser cuts comma-separated values and checks for integer text with its own hand-written loops. The script parameter code already does both jobs. This means there are two sets of rules that can drift apart, so a value could be accepted in one place and rejected in the other. The parser should split and check numbers exactly as script parameters do, so the two behave the same.

Today SplitAtCommas walks the text with Find(L','), adds each trimmed piece to a CArray, and keeps empty pieces. IsIntegerText rejects empty text, then accepts only digits, with a minus sign allowed only at index 0. ScriptParams already provides SplitParams and IsNumeric. I want to call those instead so there is a single definition. SplitParams fills a LabelCommand, so I build one locally and move its params array out. That probably only works if params is a CArray<CString, CString> with move support. I still need to check that, and also whether SplitParams trims each piece and keeps empty ones the way the comment on SplitAtCommas promises. If it doesn't, I need to adjust that comment.

For integers I call IsNumeric(text, false). I take the false to mean decimals are not allowed, but I need to confirm that. I keep the explicit IsEmpty guard in case IsNumeric treats empty text as numeric. Open cases to check against the shared routine: a lone "-", a leading "+", and embedded spaces. Its answers may differ from the old loop's, and I'd rather take the shared behaviour than keep a copy. Tests should pin down splitting of "a, ,b" and of trailing commas, and IsIntegerText on "", "-", "-12", "1.5" and "1-2".